The expression translator's size guard has a gap. A condition made of many terms, each under the 1 MiB program-text limit but together over it, is not reliably refused. No assignment is there to measure the whole once it is built. Such conditions should be refused while the sum grows, with the same "more than 1 MiB of program text" error that assignments give.

The oversize test currently runs every case through translate_assignment. The sum-of-big-terms case is written as "y = ..." and expects the "expression translates to more than 1 MiB of program text" error. That case passes even if the check only fires once the full right-hand side is measured, so the test cannot tell whether refusal happens as the sum grows. A condition has no assignment step, so a check attached there would let an oversized condition through. The size check therefore probably has to run as binary terms are combined, inside the shared expression translation rather than at assignment. I still need to confirm that translate_condition reaches the same check.

For the test, I'd rather not duplicate the case table or add a second loop. I'll add a `condition` flag to the Case struct, defaulting to false so every existing case keeps running as an assignment. Then I'll turn the sum case into a bare condition, since only a condition can show that the refusal happens mid-sum. The loop picks translate_condition or translate_assignment from the flag. The expectation stays the same: the error text must start with the message, and the no-error failure stays as it is.